When saving a grid to Excel, the save dialog proposes the grid's tool tip as the file name, which is often empty or unhelpful. Users want the caption of the window that holds the grid proposed instead, and the tool tip only when there is no such caption.

SaveGridToExcel opens a save dialog with the given filter and the "xls" extension. Its documentation says the proposed file name is the grid's tool tip, and the export then goes into a sheet named by sheetName, or "Sheet1" when that is empty. A tool tip is seldom set on a grid, so the dialog usually proposes nothing useful. The caption of the grid's window names the data far better.

The fallback order I want is the window caption first, then the tool tip. This keeps the old behaviour for grids that have no captioned window, or whose window caption is empty. The implementation probably reads the grid's window title, checks that it is not empty, and otherwise falls back to toolTip(). That lookup still needs a look. The header comment has to describe the new order so callers know what to expect. A test should pin down three cases: a captioned window wins over the tool tip, an empty caption falls back to the tool tip, and the sheet name default stays unchanged.